Saving a whole file misbehaves in two cases. If the path names something that is not a regular file, such as a pipe, a device or a folder, or a link to one, the save should leave it untouched and fail the way reading it would. Today it is probably replaced by a plain file. Also, when the content has already been renamed into place but the containing folder cannot be opened or synced, the save is reported as failed. It should succeed, because the new content is on disk.

In open(), WholeFileWriter stats the target into old and records whether it exists. It then creates a uniquely named temp file beside it, and commit() presumably renames that over the path. Nothing checks what kind of thing is at the path, so a pipe, a device or a directory there, or at the end of a link since stat follows links, gets treated like a regular file. My fix: when the path exists and old.st_mode is not a regular file, fail before making any temp file. The error is EISDIR for a directory and EINVAL for anything else, which matches what a read of it would report. Checking this early means no temp file is left behind to clean up.

In commit(), after the rename the code opens the parent directory and fsyncs it. A failed open, or an fsync error other than EINVAL, turns the whole write into a failure, even though the rename has already put the new content in place. A caller that gets that failure would wrongly think the old content is still there. So I make the directory sync best effort: sync if the open works, and return true either way.

Tests should cover three cases: a FIFO at the path, which must still be a FIFO with EINVAL reported; a directory, which must give EISDIR; and a symlink to a regular file, which must still be accepted.